synctool's command line is loose. Today `--help` prints the usage and exits 0 even with extra words after it. There is no way to ask the tool which version it is. A misused command line does get the usage on stderr with exit 2, but only the bare empty case is tested. Wanted: `--help` and `--version` each give clean stdout output and exit 0 when used alone. Every other malformed line gets the usage on stderr and exits 2, with nothing on stdout. The other demo tools should behave the same way.

Right now synctool's main dispatches `compile` when argc is four and `dump` when argc is three. Anything else prints kUsage, to stdout with exit 0 if argv[1] is `--help` and to stderr with exit 2 otherwise. That means `--help extra` still counts as help, because only argv[1] is checked and the argument count is not. There is also no version output at all. I'll give every command, help and version included, an exact argument count, and send everything left over to the usage on stderr with exit 2. I'll also add a `--help | --version` line to kUsage. Version prints "synctool " followed by PROJECT_VERSION, so the test build probably needs that macro defined as well.

The test should fetch the usage through `--help`, then check that it starts with "usage: synctool compile" and that stderr is empty. `--version` should produce exactly its one line. A set of wrong command lines should each exit 2, write nothing to stdout, and write exactly that same usage to stderr. The set covers the empty line, an unknown flag, an unknown command, dump and compile with the wrong argument count, `--help extra` and `--version --help`. The old help check inside the dump test moves into this new test.